FolderFollow lists a followed folder on a background thread, but it passes the folder exactly as it was given. When that name is relative and something changes the current folder before the listing runs (a launch does this), the listing reads the wrong folder. The followed folder should always mean the folder that was current when following began. The worker handling should also wait for every background task on shutdown, with none left detached. File-system wrappers in the app, tests and benches should stop restating every FileSystem method just to change one or two.

Today startListing copies m_folder into a lambda and runs it on a std::thread held in m_worker. The worker calls ListMatchingFiles with that folder string. If the string is relative, the host resolves it against whatever the current folder is when the worker reaches it. follow() can record a folder long before a listing actually reads it, because the watcher's gather runs later and again on every change. A launch changes the current folder in the meantime, so the listing can quietly name files from somewhere else. The result is then matched against m_generation, which does not help, since the generation has not changed.

The fix is to make the folder absolute in follow(), on the window's thread, at the moment the folder is chosen. I store it in m_absoluteFolder through host::AbsolutePath(m_files, folder) and give that to the worker. Doing it in startListing would be too late, because a launch between follow() and a later re-listing would already have moved the current folder. m_folder stays as given, so the equality check against the requested folder in follow() still compares what callers pass.

The thread handling has several rough edges. A new listing first joins the previous thread. The result travels through m_listedMutex and m_listed to a queued takeListing. Freeing a large name list uses a detached std::thread, which nothing waits for at shutdown. I want one task runner, m_workers, whose destruction waits for its tasks and which goes first when the object is torn down. The destructor can then be defaulted. The result can go back to the window's thread with PostTo, carrying the Listing by value, so the mutex, the optional slot and takeListing all go away. onListed then takes the Listing itself rather than four separate arguments. The doomed-names task goes to the same runner, so it is waited for too. The lambda's comment about outliving its workers stays true, because the destructor waits for them.

NotingFiles overrides every FileSystem method only to change listFiles. The same boilerplate appears in HoldingFileSystem, the bench's CountingFiles, the dialog test's ListedFolders and the test host's CountingFileSystem. A ForwardingFileSystem base that keeps a reference and forwards everything lets each wrapper override only what it cares about, and a method added to FileSystem later no longer needs copying into each one. Where the wrapped object is a member declared after the base (the `real` NativeFileSystem), the base only stores the reference and calls nothing during construction. I'll note that beside those constructors.

One edge case is the generation check. A listing that started before a new follow() still carries the old generation and is dropped. That does not change, but onListed still has to clear m_listing and honour m_changedAgain either way. Another is moving names out of the Listing after emitting listed: that is fine, because the emit has already happened when the free task takes them. A third is that the listing failing with RuntimeError still sets ok to false and posts back, so m_listing is never left stuck.

For a test, HoldingFileSystem should also hold listFiles on a folder, so a test can freeze a listing mid-flight. The test would follow a relative folder, change the current folder while the listing is held, then release it and check that the listed names come from the original folder. Since the worker now lists the absolute path, the hold probably has to name the absolute folder. A second check is that destroying a FolderFollow with a held listing waits until it is released instead of racing it.